Rendering an audio file through a plugin keeps the whole rendered output in memory. It writes the output file only after the render ends, and it builds the whole WAV in memory before putting it on disk. Long renders therefore need a lot of memory and wait at the end. The output should be written to disk while the render runs. The previous file at the output path must stay untouched unless the new file is completed, and no leftover temporary file should remain if writing is abandoned.

Today WriteAudioFile takes a finished AudioClip and builds the complete WAV through a MemoryFile that implements SF_VIRTUAL_IO. It hands those bytes over in one piece, so the file on disk is only ever replaced with a whole file. RunRender calls it after RenderClip returns, using result.output, and then measures input and output levels from the full clips. I want a writer that libsndfile can feed piece by piece. It writes into a temporary file and puts that file in place only on Finish. If it is destroyed before Finish, the temporary file is removed and the target is left alone. The common replace-file code already does the replacement for a single buffer, so I'm extending it with a streaming FileReplacement. It exposes its descriptor, since libsndfile seeks back to patch the header. It also lets the writer hand data to the disk roughly every megabyte, so Finish has less to wait for.

WriteAudioFile becomes a thin wrapper around the writer. The render passes an output callback that writes frames and measures levels as they arrive. The summary then takes the channel count and the levels instead of reading them from result.output. The test should pin down two things. A writer destroyed after one Write leaves "previous" as the file contents and only one entry in the folder. A writer fed in two halves and finished reads back the exact samples.